Multi-column MTEXT in DXF files written before R2018 displays wrongly. In those files the layout is spread over several MTEXT entities. The first column's entity carries the column settings and refers to the other columns by handle in its extended data. The other column entities hold only their own text and know nothing of the layout. Today the reader treats each entity on its own, so the follow-on columns do not wrap at the column width. Each column should instead wrap at the shared column width and hold only its own text, so old drawings lay out as their authors intended.

Right now readMText reads the column properties from the ACAD extended data through the xkey state, and it skips every other code from 1000 upwards. That includes the 1005 handle pairs, which in pre-R2018 files are how the first column names the entities for its other columns. Those entities come through with no column type, width or gutter, so they wrap as plain MTEXT. The first entity keeps its columnCount even though its own text is only the first column. If the renderer splits that text across columnCount columns, it lays it out wrongly too.

The linked entities may come later in the file than the first column, so I can't fix them while reading. I'll follow the pattern the reader already uses for dimensions, MLeader blocks and images. I'll collect the 1005 handles into a local vector while reading and keep a map from handle to DbMText for every MTEXT I read. When the entity is done and it has a columnType above zero, I'll store the pair in m_pendingColumns. Then in finish() I'll go through those pairs. I'll copy columnType, columnWidth and columnGutter onto each linked column and set its columnCount to 1. I'll give it the first column's columnHeight only if it has no positive height of its own. Last, I'll set the first column's columnCount to 1 as well, since its text fills one column only. A more complete approach would merge the texts into one multi-column entity, but that would change entity counts and handles, so I'm leaving the entities separate.

There are edge cases. A handle that matches no MTEXT is skipped. So is a handle that points back to the first entity itself. The handle list per entity is capped at 1000, and the map at 1<<24 entries, so a malformed file can't make them grow without limit. Entities without a handle never go in the map. The 1005 branch must come before the general code >= 1000 skip, or the handles never get read. Both containers are cleared after they're resolved. One open point is the `!(columnHeight > 0)` test: it also copies the first column's height when a column's height is NaN, which I think is right.

A test should read a DXF with a first MTEXT that has column extended data and 1005 handles naming two later MTEXT entities. It should check that the later entities get the first column's type, width and gutter, and that every entity ends with columnCount 1. A second case should check that a column's own positive height is kept while a missing height is inherited. A third should check that dangling handles and a self-reference do nothing.